A table style read from DXF forgets whether its tables leave out the title row or the header row. The reader ignores group codes 280 and 281, and the writer always emits 0 for both. A drawing whose style suppresses the title or header therefore comes back on save with both rows enabled. Table styles should keep these two settings through a read and a write. Callers should also be able to ask a style whether its title and its header are suppressed.

Right now dxfInFields reads the margins (codes 40 and 41), clears the cell list and the saved tags, then walks the section. A tag with code 7 opens a new cell style, and every tag is copied into m_tags, but nothing keeps 280 or 281 as settings of the style. dxfOutFields then writes the literal 0 for 280 and 281 right after the margins. So any suppression the file held is lost on output. The fix is two booleans on the style, two read accessors in the header, and a writer that emits 1 or 0 from them.

The catch is that codes 280 and 281 are probably not unique in the section. Cell style data after the first code 7 may reuse them. So I can't simply take the last 280 or 281 in the walk. The writer's order shows where the flags sit: after 41 and before the first cell style's 7. I track an afterMargins flag set when code 41 goes by. I only take 280 or 281 while that flag is set and m_cells is still empty, which limits the match to the head of the section. The value comes from the tag's text through strtol, so any nonzero counts as on. Both flags are reset to false before the walk, so rereading the section leaves no stale state. If a file lacks code 41 in the walk, the flags stay false, matching today's behaviour. The member defaults in the header are false as well.

A test should read a style with 280 set to 1 and 281 set to 0 in the head, and check the accessors. It should also put a nonzero 280 or 281 inside a cell style and check that it doesn't set the flags. Finally it should write the drawing out and confirm 280 comes out as 1.